Gem pessimistic constraints wrongly admit upper-case prereleases of the next release line. "~> 7.0.4" currently accepts 7.1.0.RC1, though RubyGems rejects it. Membership checks for "~>" should agree with RubyGems for prereleases in either letter case.

Today parseGemPessimisticRange builds a single interval from v up to prefix + ".a", exclusive. That ".a" suffix keeps out lower-case prereleases such as 3.0.a1 or 3.0.pre. But letters compare by byte, and upper-case sorts before lower-case. So 7.1.0.RC1 comes out below 7.1.a, and "~> 7.0.4" admits it. Picking a smaller letter for the bound would only move the problem, since some other spelling still sorts below it. RubyGems instead checks the bump against the version's release part, its leading numeric segments (7.1.0 here).

I'll mark the interval with MaxOnRelease. Range::Contains can then compare the numeric release part, taken by a new gemRelease helper, against Max, honouring MaxInclusive. A version with no word segment, or one that starts with a word, falls back to the plain comparison. A plain "< 3.a" must keep comparing the whole version, so the flag is set only for "~>". RawConstraints stays unchanged. Tests should check that upper- and lower-case RC of the bumped line is outside and that 7.0.9.RC1 is inside. They should also cover 7.0.4.RC1 (outside, below the lower bound), combined constraints, "< 3.a" against 3.0.0.RC1, and the "rubygems" ecosystem alias.